When a memory fetch from the receiver stops because the line is lost, the memory manager gives no fetch-specific message. The user does not learn at which memory cell the fetch stopped or which cells were kept. Fill already reports a loss with its stopping point, but it does so through its own separate check. Both operations should tell a lost line the same way they tell an unanswered receiver: say where the run stopped and what was kept. The user should never be left guessing how far the transfer got.

At present, cmdFetch_Click builds its "The receiver did not answer / when memory cell … was read." lines plus the kept note and hands them to noAnswer.text. It shows a box only if that returns something. For a loss, this probably comes back empty, so the fetch says nothing about where it stopped. cmdFill_Click handles this differently. It asks noAnswer.text for the no-answer wording, and if that is empty and failedAt >= 0, it checks rxPort().lost() itself and substitutes "The line was lost" followed by the stopped lines. So there are two paths for the same decision, and only fill reaches the loss case.

I want the choice between "did not answer" and "was lost" made in one place. Repeating the rxPort().lost() test in fetch would be the obvious fix, but it would leave the policy spread across callers. Instead, noAnswer.text takes a second list with the loss wording, and the helper chooses which one applies. In fetch, both lists share the same "when memory cell …" line and the kept note, so the user sees where it stopped and which cells came in. In fill, the loss list is only built when failedAt >= 0. Otherwise it stays empty, which keeps the old guard: a loss with no known cell still gives no fill message. The helper itself, and any other callers of text, need to follow the new two-list form. That still needs a look.

Tests should check four cases. A lost line during fetch shows "The line was lost" with the cell and kept text. A no-answer case still shows the receiver wording. A fill loss with failedAt below zero stays silent. An empty result from the helper produces no box.